The playback engine still reports outcomes the Windows way: open and the other calls return bare negative status codes with the error text kept aside. Pipeline messages reach the player only through a window-notify event that the owner has to drain. The engine should report each outcome as a single value that carries both the kind of failure and its message, and it should tell listeners about end of stream and failure through Qt signals. That makes callers and tests simpler and harder to get wrong.

In this file, parsePipelineError maps a GStreamer error message to a PipelineError. That struct pairs a PlaybackStatus, taken from the playback_status namespace, with the error's text. The helper statusFromError does the mapping. Resource not-found and open-read errors become fileNotFound. Codec-not-found, decode, and missing-plugin errors become noDecoder. Any other stream error becomes unsupportedStream, and everything else, including a null error, becomes failed. The engine now moves to one result type that holds a kind and a text, with an ok() check and a boolean test. checkRecording and open already return it, so this parser has to produce the same type. Otherwise the engine would have to stitch status and text back together.

The mapping itself should not change. Only the names move to the PlaybackError enumerators, and I rename the helper to errorKind because it no longer yields a status. The result is built from the kind and the UTF-8 message, with an empty message when there is no GError. The GError and debug string are still freed before returning. The header probably needs its signature and includes updated, and any other callers of parsePipelineError still need a check. A test should pin down the domain and code mapping: a missing-file error gives FileNotFound, a missing plugin gives NoDecoder, and a generic stream error gives UnsupportedStream. It should also check that the message text survives.